Every message box, question and error box in the editor goes through one process-wide handler that tests install and must remember to clear. The confirmation caption also comes from a global language object. As a result, one test's answering double can leak into the next test, and two windows or fixtures cannot answer boxes differently. The box functions should take what they need from their caller, meaning the services that may answer a box and, for confirmations, the catalogue that supplies the caption. A test can then answer boxes through the same objects it hands to the window, with no global state.

Today ShowMessageBox and ShowErrorBox look up a function-local static, InstalledMessageBoxHandler. If that static holds a handler, the box goes to the handler with the caption, the escaped text and details, the kind, and the default button. Otherwise a real QMessageBox is built. Tests fill the static through SetMessageBoxHandler, which wraps a four-argument handler and drops the default button, or through SetMessageBoxDefaultHandler. ConfirmRisky reads its caption from gLanguage.Confirmation. The trouble is that all of this is hidden global state. It has to be reset by hand after each test, and no two callers can differ.

The main window is already moving to this pattern. It now holds its own TUiServices, builds its TDocument from those services and the catalogue, and hands out a TUiContext. The dialog-runner and port-probe slots are going away the same way. The message boxes should follow. ShowMessageBox and ShowErrorBox will take a TUiServices reference and call services.MessageBox when it is set. ConfirmRisky will take a TUiContext, because it needs both the services and context.Catalogue.Messages().Confirmation. I could have kept the static and just seeded it from the window, but then two windows, or a test and a leftover window, would still share it.

Most of the behaviour stays the same. Any kind other than kMsgInfo or kMsgQuestion still returns 1 before anything is shown. The escaping through VisibleMessage and the FocusReturn guard still run before the services are consulted. ShowErrorBox still passes kind 0 and kMsgYes, and it ignores the double's return value. ConfirmRisky still defaults to kMsgNo and returns true only on kMsgYes. An empty services.MessageBox falls back to the real box, just as an empty installed handler did. The four-argument setter disappears, so any test that used it has to supply the five-argument form through the services instead. Dropping the setters also leaves nothing in this file that needs std::move, so the utility include goes.

Every caller has to change. The main window's DoCommand now passes services_ to ShowErrorBox. The tone helpers, CheckTypedFrequency and AcceptTone, take a context and use its services and catalogue. The header forward-declares TUiContext and TUiServices and drops the handler typedefs. Any remaining caller of the old signatures will fail to compile, which is what I want, because it points me to each spot that still needs the context threaded in. The other callers across the editors still need a look.

Tests should check several things. A box is answered through the services passed in, and the double sees the escaped text, kind 0 for an error box, and kMsgNo as the default for ConfirmRisky. ConfirmRisky's caption comes from the catalogue handed in. Two sets of services do not see each other's boxes. Kinds other than info and question return 1 without reaching the double.